The benchmark that compares pelkor-mcp with the TypeScript SDK relay reports memory only as VmRSS, taken at idle and again after the calls. VmRSS counts the resident pages of shared libraries, so the comparison mixes what each server allocates for itself with runtime code that is mapped from disk. That blurs the memory ratio, most of all for the Node side. I want the table to also show, after the run, how much memory each process uses on its own without shared libraries, together with a ratio, so the memory claim holds up.

For now, `mesurer` starts each server and reads `rss_mib()`, which is the VmRSS field of /proc/<pid>/status divided by 1024. It does this at idle into `repos` and after the sequential and 16-way timed calls into `apres`. It also works out CPU microseconds per call from /proc/<pid>/stat. `main` then prints one row per server and a ratio row. The throughput ratios are pelkor-mcp over the SDK, and the memory and CPU ratios are SDK over pelkor-mcp. The problem is that VmRSS includes file-backed resident pages such as libc, libstdc++ and node's own shared objects. Those are not memory the server really spends on its work, and they can be shared with other processes. A figure that leaves them out tells us more.

The kernel already splits this out. The status file has RssAnon, the anonymous resident memory. `champ_status` already reads any named field from that file, so a second accessor, `anonyme_mib()`, can call it with "RssAnon:" and divide by 1024 the same way `rss_mib()` does. I take that over parsing /proc/<pid>/smaps or smaps_rollup. Those cost more, need a new parser, and give the same number for this use. Private_Dirty would be a close alternative, but RssAnon is one line and is easy to explain in the footnote. I only sample it at the end, next to `apres`, because the question is what each server holds once it has done real work. Adding an idle value as well would widen the table with little gain.

`Mesure` needs an `anonyme` field. The header, the row and the ratio format strings each need one more column at the same 14/13 widths as the other memory columns. The ratio follows the memory convention, `eux.anonyme / nous.anonyme`, so it is SDK over us. The footnote has to say what "anon" means. Since it no longer describes only RSS, it becomes "after: once %ld calls are answered", and `appels + 500` stays as its argument. Edge cases: RssAnon only exists on kernels from 4.5 onward. On older ones `champ_status` probably gives 0, and that would make the ratio divide by zero and print inf. I should check what `champ_status` returns when the field is missing. It is also worth checking that the strings in the header, row and ratio lines still line up, because the wide columns depend on matching widths.

A check should run the benchmark and confirm that the anon column is non-zero for both servers. It should also confirm that anon is at most the "RSS after" value for each server, which must hold because RssAnon is a part of VmRSS. Finally it should confirm that the columns still line up under their headers.